When a game is saved, every sound is asked its length. For a MIDI song that is 0 ms long, or one whose file is refused as undecodable, the length comes back 0 and the file is read and parsed again on every ask and every play. A refused file is also reported again each time. Separately, a crafted file claiming millions of tiny events takes seconds to read instead of being refused. I want each sound's file measured once, a refusal to stick for that sound and be reported once with the script command that caused it, and oversized files refused outright.

Today `TMidiItem::GetLength` treats `length_ == 0` as "not yet measured". If that is the case it builds a `TMidiV` model from `ReadFile()`, runs `LoadSong` and stores `total_length()`. `Prepare` does the same each time a song is played: it reads the file, stops the player, makes this item current, loads, and overwrites `length_`. A song that really lasts 0 ms, or a file that loads empty, always leaves `length_` at 0. So every later `GetLength` reads and parses the file again. Because the refusal line comes from the load, it is probably printed again each time. A save asks every sound, so this cost and noise repeats on every save.

I could make 0 mean something else by using a sentinel such as -1 for "unknown". But `length_` is what `GetLength` returns to callers like the save code, and a sentinel could leak out. I'd rather add an explicit `measured_` flag. I'll also add a `refused_` flag, set when a load ends with no events. Both `Prepare` and `GetLength` will go through one small `Measured(song)` step, so the two paths cannot disagree.

`Prepare` on a refused item must not read the file again. It still has to behave like a play, though. If another song holds the player, this item must stop it, become current, and load an empty stream, so that `IsEnd()` is true at once and no note sounds. The refusal belongs to the sound that named the file. If the file is mended on disk, the same item stays refused at length 0 and plays nothing. Naming the file again through the manager presumably creates a fresh item, and that one reads it anew and gets 400. That seems the right boundary: no stat or timestamp checks, and the author gets a fresh read simply by naming the file again.

Oversized files are a separate problem. `TMidiV` gets `kMostEvents` (2^20). A file with more events than that is refused whole, and `WhyEmpty()` gives "it holds more than 1048576 events". A file with exactly the bound still loads. The read also checks for a stop request every `kEventsBetweenStopLooks` events. A stopped read leaves the model empty, sets `stopped()`, and has no reason to report. Because the save path now measures lengths, a refusal discovered there needs a place to point to. `TSaveData::RequestSave` will capture the running command, and `ProcessPending` will restore it around `SaveGame`.

The player tests should pin down several things. The first is a table of long, zero-length and refused files, each measured with and without a play first. In every case the file is deleted after the first measurement and the length must stay the same. For the refused case, a different song is started and then the refused item is played. It must end at once, and the log must hold exactly two lines, one per refused file. A second test covers the mended file and the re-read through `manager_.Add`.

A third test builds a track of `kMostEvents + 1` events, program changes and the track's end, using a new `ProgramChanges` helper, which uses running status so the file stays small. Under `ScopedScriptLocation("title.vsb", 7)` it calls `GetLength` and then `Play`. It expects length 0, `IsEnd()`, and exactly one log line carrying "(title.vsb line 7)". That line shows the message is told once, with the command that measured the file, and not repeated when the song is played.